The map control refuses any image larger than a fixed pixel count, or else decodes it whole into memory. Large scanned or aerial maps cannot be used at all. Big images should open, pan and zoom without the whole picture held in memory. Calibration and centring must keep working for them.

Every size-dependent path in TGeoMap reads GrafBmp today. SyncCalibImageSize passes GrafBmp->Width() and Height() to FCal.SetImageSize. The destructor is defaulted. Once an image is served from a tiled source (FTiled), GrafBmp is left empty, so the calibration would take a 0×0 image size and every pixel-to-coordinate conversion would break. The same size question comes up in AdoptMapImageSize, BringLocationToCenter and the drawing code. Each of them has to prefer FTiled->Size() when a tiled source is active and fall back to GrafBmp otherwise. I branch at each caller rather than resizing GrafBmp to the virtual size, because that would allocate exactly the memory tiling is meant to avoid.

The destructor now calls DropTiledImage so that the tiled source and whatever it holds, probably cache files in the cache directory, are released explicitly. The missing-file path in SetMapImgName drops it too. A test should load a tiled image and check that the calibration image size equals the tiled size rather than zero. After a fall back to a missing file, the size should come from the bitmap again.